Messages across the settings tools name a word by its raw parameter name, and only some of them add the register number. A user sees names that don't match the Calibration Data labels on screen. Every message should name a word the same way as the form does, with its register, so users can find the field a message talks about.

In this file, the local wordTitle helper joins settings::parameterName with " (register N)". The Update All refusal in CalibrationSession uses only parameterName, with no register. The same concatenation is copied into the valve settings session, the progress line, the settings file check, describeChange, WriteRun and the register row parse. Each copy is written a little differently, and none uses the label the Calibration Data form shows. The fix is to add a shared settings::wordLabel and wordTitle in register_map. wordLabel prefers the field's group plus label (so "Gain" becomes "Feed Forward Point 3 Gain"). If a word has no field label, it turns the underscored parameter name into capitalized words. wordTitle then appends the register.

Each call site then uses wordTitle. I am keeping this file's local wordTitle as a thin forwarder so its callers stay as they are. The Update All refusal also gains the register, which is intended. There are edge cases to handle. A field may exist but have an empty label, which falls back to the name. The group may be empty. A name may have leading or doubled underscores. Tests should check both label paths, the name conversion, the exact " (register N)" suffix, and that Update All refusal text now includes the title.